When HiGHS cannot prove an optimum, the engine retries only a few other ways before calling the answer uncertain. Some models that one of the simplex methods leaves "unknown" are decided by the primal simplex method or by HiGHS's own tolerances. The engine should try those too before giving up, so fewer answers come back uncertain.

Today an optimum that fails its proof is solved again in other ways, and after three failed runs in total it is reported as solved but uncertain. The engine test pins that: with the duals flipped on one run, a second run settles it; with them flipped on three runs, three runs are made. I am adding two more fallbacks after the interior point method: the primal simplex method, and a run with HiGHS's own least matrix value (1e-9) in place of ours (1e-12). Its simplex method ends "unknown" on some models with our value that it decides with its own. That last run is a field on Look, defaultTolerances, read through smallOf, so the existing retry path carries it and no separate code path is needed.

The order matters: each fallback is tried only after the one before it fails, and the first proven run ends the sequence. So flipping the duals once must still cost exactly two runs. Flipping them on every run must now cost five runs, still land on the objective 9 with no violation, and end uncertain with the reason given. The test changes to loop over one and five unproven runs, with a comment that lists the five ways.